The benchmark database generator only writes appointments that fit inside a single day. The grid now also shows rows longer than a day as bars, and the schema gains a special index just for such rows. Neither path gets any exercise in the benchmarks. The generated data should include at least one multi-day appointment spanning the whole generated range, so that timings cover it. Appointment times should also be built the same way the rest of the program builds wall-clock times.

Today `generate` fills the Schedules table with appointments that start on the quarter hour between 07:00 and 17:45 and run 15 to 120 minutes. Each start is built with a plain `QDateTime(date, QTime(...))`. No row spans midnight, so the multi-day index and the bar drawing never come into play in a benchmark run. The schema side now swaps the all-rows end index for an index restricted by `longRowsCondition`. Without a long row, that index is empty and its query path is trivially fast, so the benchmark numbers would flatter it.

I will add one row after the daily loop and before the commit. It is keyed `{LONG}`, runs from 08:00 on `generatedFrom` to 16:00 on `generatedFrom.addDays(daysFor(appointments))`, has the caption "Udlejet", the first colour, and resource 0. One row is enough: every view then has to draw it as bars, and only the partial index finds it quickly. I will build both its times, and the regular rows' times, with `wallClock` from platform/wallclock.h. That way the benchmark constructs local times the way the production code and tests now do, instead of relying on `QDateTime`'s default handling.

The extra row changes the row count. `BenchDatabase::get` reuses an existing file only if `rowCount` matches. The check must become `appointments + 1`, or every cached file would be regenerated forever. Old cached files without the long row then fail the check and get rebuilt, which is what I want. The bar-rendering test and the earlier-schema test elsewhere cover correctness; here I only need the generator's count and reuse to stay consistent.